Two unit test files each carry their own identical copy of a helper that loads a BMP file into RGBA pixels (red in the low byte) through SDL. Any fix or behaviour change has to be made twice, and the copies can drift apart. The tests should share one BMP-reading routine with unchanged behaviour, so every capture test decodes images the same way.

Today both test files define a file-local load_bmp(const fs::path&) returning zr4app::RgbaImage. It calls SDL_LoadBMP, converts the surface to SDL_PIXELFORMAT_ABGR8888, then copies each row by stepping rgba->pitch bytes and taking rgba->w uint32_t values. If loading or conversion fails it returns an empty image, and it destroys each surface it created. The code is the same in both places, so I move it once into a shared test-only header and source under tests/unit/app, in a zr4test namespace. I keep it out of the app's capture_bmp module because only tests need to read BMPs back.

In each file I include the new header and add using zr4test::load_bmp, so the existing call sites and the helpers next to them (channel, pixel) stay as they are. The moved body must keep the pitch-aware row copy and the empty-image return on failure. The test build target probably needs the new source added, and that target should be checked. A small test could write a known image with the capture writer and read it back through the shared loader, checking the size and the channel order.